`tessel check` and `tessel render` only judge the dialog file itself. Many dialogs take their texts from `.lng` language files beside them (`%L% MName`), and nothing checks those files today. A missing or extra message silently shifts every later text. Reader slips go unnoticed, and so does UTF-8 text the host will show byte by byte. A hotkey clash or overflow that appears in only one language is never reported. The wanted outcome has three parts:

- Checking a dialog also checks the language files it reads, and reports each finding at the right file and line.
- `tessel check FILE.lng` is accepted.
- `FILE.lng` is checked against the dialogs beside it.

This checking code keeps two helpers private in its anonymous namespace. `messageNumber` collects the enum names into a vector of C strings and asks `FindKeyword` for the position of the selected text, or the number it reads as; it returns -1 for none. `hasUtf8` walks the bytes looking for a lead byte (110xxxxx, 1110xxxx or 11110xxx) followed by its full run of 10xxxxxx continuation bytes. Only `checkItem` uses them, to tell an unknown selected value from one that names a message, and to flag UTF-8 text. The new language-file checking needs both ideas from outside this file. It has to map message names to numbers when it counts a `.lng` file's messages against the dialog's first ENUM. It also has to notice UTF-8 in a language file's texts, the same slip the dialog check already flags.

I don't want a second copy of either helper. For message numbers, `author/navigate.h` is the natural home, since navigation already deals in names and numbers. I include it and call `messageNumberOf` in `checkItem`, so the checks, navigation and the language checks all agree on what a name stands for. I still need to confirm that it takes the `Analysis` and text and keeps the same meaning: the enum position first, then the number as read, and -1 when neither applies. If it differs, the `SelectedAsMessage` and `UnknownSelected` split changes. For `hasUtf8`, I move it out of the anonymous namespace unchanged and declare it in the shared header, with a comment saying what it means for the host.

The byte logic stays exactly as it is, so its edges stay too. A lone continuation byte, or a byte of 0xF8 and above, gives `extra` 0 and is skipped. A lead byte cut short by a non-continuation byte or the terminator is not reported. So single code-page bytes in the 0x80–0xFF range never count as UTF-8; only a complete sequence does. That matters for language files written in a legacy code page.

The callers elsewhere switch to analysing a dialog together with its languages. Tests should cover:
- each language finding at its own file and line, with notes included;
- restricting the check to the languages asked for;
- a message lost mid-file being reported both as a count and at the line where the texts start to shift;
- `examples/mistakes` still showing every finding code once its `languages` folder is walked.

The existing selected-as-message findings should come out unchanged.